Only the session setup guards the Zobrist key drawing against running twice. Any other caller of initZobristKeys can redraw the keys, possibly while another thread is hashing positions. The keys should be drawn exactly once per process, whoever calls first.

At present initZobristKeys fills zobristKeys from a fresh RandomStream every time it is called and skips duplicates. The only once-guard sits in initSession, which wraps the call in its own static once_flag. The session file is moving this work into a shared start-up routine, buildSharedTables, that calls initZobristKeys directly, so that outside guard goes away. The guarantee has to live with the keys. Otherwise every caller has to remember its own flag, and an unguarded second call rewrites the table while other threads may be reading it.

I'll move the loop into an anonymous-namespace drawZobristKeys and make initZobristKeys run it through a function-local std::once_flag with std::call_once. That way the public name and signature stay as they are. Because the stream is fresh, a redraw would give the same values, but it still writes over memory that readers may be using. Concurrent first calls must block until the single drawing finishes.

A test should call initZobristKeys repeatedly and from several threads, then check the table is fully filled, free of duplicates and unchanged. Whether initPatternTables needs the same treatment is still worth a look.